Clearing around a kept rectangle is slower than it should be in two cases. On small planes, building the fill pattern costs a division for every byte. When the kept rectangle spans whole rows, the segment stream still walks each kept row, although none of them has anything to set. Both should get cheaper, with exactly the same bytes cleared.

The ClearStream constructor fills pattern_ by taking fill[k % pixelBytes_] for every byte k. For small planes, that per-byte modulo is a noticeable share of the setup cost. I want to keep a second index, c, that steps alongside k and wraps to 0 when it reaches pixelBytes_. This gives the same sequence without dividing. I prefer it to a doubling memcpy scheme because it stays a single simple loop. When pixelBytes_ is 1, c stays at 0 and the result is unchanged. The zero_ case still writes zeros.

In NextSegment, a row inside the kept rectangle goes into the part_ logic, which probably yields the left and right remainders one at a time. When keep_.left is 0 and keep_.width equals rowBytes_, both remainders are empty. So I jump row_ straight to keep_.top + keep_.height and continue. I place this after the full-row return, so rows outside the rectangle still come out whole.

A test should check two things. The pattern must match the modulo form for each pixel size. With a full-width keep, the segments must cover only the rows above and below the rectangle, and their total must still equal bytes_.